The media engine's Create() reports success by comparing against a bare integer-style constant, kMediaOk. Durations are plain numbers too. Across the engine tests this means results and times are compared as loose values, and the compiler cannot catch a result mixed up with some other integer. The engine interface is moving to a scoped result enumeration with Ok as a member, and to a typed media time. The tests, including the mpv track-selection tests in this file, need to compile and assert against those types so they keep checking the same behaviour.

In this file, every call to engine.Create() is asserted against kMediaOk. There is one at the start of the Japanese-locale test, one before the second file is opened ("bare.mkv"), and one in the C.UTF-8 test. The engine's result is becoming MediaResult, which is scoped, so Ok has to be named as MediaResult::Ok. The old constant probably no longer exists once the interface changes. Until these assertions are updated, this file will not compile.

I keep the change mechanical. Each ASSERT_EQ keeps the same structure and simply compares against MediaResult::Ok. Nothing about the locale set-up, the OpenAndWait calls, the track counts, or the aid/sid checks through Reports changes. These tests are about mpv's track choice, not about result codes. I don't add a helper or a conversion back to int. Keeping the enum type in the assertion is the point: the compiler should reject a mismatched comparison. The new enumeration also needs to be printable or comparable in gtest. As a scoped enum it compares with ==, and gtest falls back to printing its bytes if no printer exists. That is acceptable, but worth a look later.

Other test files follow the same pattern. Some also compare Duration() against zero, and that has to become a comparison with a default MediaTime{}. I still need to check that MediaTime's default value is zero and that it supports >. The tests here need no new assertions. They should keep pinning down the same track selection under both locales, now against the typed result.